A client connection's rate bound on the gateway is unreliable around logins. The player key sits in a plain union that the main thread writes while the I/O thread reads it, so the bound can see half of one key and half of another. Only a connection's first admission is checked against accounts cut lately. A connection kicked and registered again as an account that was just cut therefore still gets a fresh burst. After a read stall, the forgiveness is not tied to what was actually waiting. Every admission should be judged by its own key, and forgiveness by the real backlog.

Today ClientSocket keeps its key in the union m_x, whose two 32-bit halves (player id low, area id high) are written by setAid and setPid on the main thread. onRead runs on the socket's I/O thread. It reads m_isLoginIn, which is atomic, and then calls getKey() to note or look up a rate cut. Nothing makes the union read atomic, so the I/O thread can pair a new area id with an old player id. Nothing ties the key it reads to the admission it thinks it is under either. The "key is set before" comment only holds for the first login.

The second problem is m_admittedSeen, a bool. It turns true on the first packet after admission and never goes back. If the connection is kicked (setLoginIn(false)) and later registered under another account, rateCuts().recent is never asked again. An account the bound just cut can then come back on an older connection with a full burst. The check has to happen once per admission, and an admission has to be told apart from the next one.

My plan is to make the key a single std::atomic<uint64_t> m_key built with ClientSocketMgr::makeKey(aid, pid). getClientAid and getPid then derive from that one word. setLoginIn also stores the current key into m_admittedKey with release ordering, or 0 when the admission ends. onRead loads m_admittedKey once and uses that value for everything. Non-zero means logged in. It is the key passed to rateCuts().note and recent. m_admittedSeen becomes the uint64_t of the last admission seen, so a different admitted key triggers the no-burst check again. I considered keeping m_isLoginIn as the reader's flag and only making the key atomic. That still lets the key change after admission without the bound noticing, so the admission itself has to carry its key. m_isLoginIn stays for the main thread's isLoginIn(). setAid, setPid and the union go away, so callers of those setters probably need a look. One edge case remains: re-admission under the same key without a packet in between is not a new admission to the bound. That is harmless, since the account is the same.

For stalls, forgive now takes a bound on the bytes that actually waited. That is the current packet, plus what is left unread in m_readBuffer (getSizeRead), plus the kernel receive queue from ioctl FIONREAD on ioFd(). If the ioctl fails or reports a negative count, I count the queue as 0. That errs toward forgiving less. RateBound::forgive's signature has to change to match. The idea is that a stall forgives only the backlog it caused, not whatever the stall's length would allow.

Elsewhere, ProxyCrossData's per-second rates start at 0 until the settings are read. They should start from named defaults, so a connection is never measured against a rate of 0 and a test can size a burst from them.

The test should use two accepted loopback connections under the same area. One is admitted and sends a packet. The other, under a different player, is admitted and fed well past its burst until it is cut. Then the first is logged out, re-keyed to the cut account and admitted again. It should report the new aid and pid and be cut before half a burst passes. That pins down per-admission checking and the key carried by the admission.